The command-line tool can only drive one receiver per run. It takes a single --port or a single --device and picks one line. On the factory line we want one invocation to work many receivers at once. That means naming several ports and devices, or giving a file that lists devices one per line. A mistake such as naming the same serial line twice should be refused with a clear message. Each run also needs a short label to name it in shared output. Without this, operators have to start one process per receiver and watch separate terminals.

Today ChooseLine takes DeviceOptions with one int port and one device string and returns at most one LineChoice. If a device path is given it wins outright. Otherwise it uses the given port, or the port stored in the setting store, and builds the name "COMn (path)" plus a hint about how to pick another line. If there is no port at all it prints the "no port chosen" message and gives nothing. DeviceRun builds its ConsoleView from ConsoleOptionsOf. That sets liveProgress from StderrIsTerminal and trace, so each console decides on its own to draw a live line on stderr. Both of these assume one receiver per process.

To run many receivers, I turn the chooser into ChooseLines, which returns a vector. The options header now holds vectors of ports and devices, a devicesFrom path, a report path and a repeat flag. The order is fixed: ports first, then devices given directly, then the devices file. I pull the port-to-line work into a helper, PortLine, so that explicit ports and the stored fallback port build the same LineChoice. LineChoice gains a short label ("COM1" or the device path) for rows and records, and a byPort flag. Device lines keep portNumber 1 and an empty hint, as before. The stored port is only used when nothing at all was named. That keeps the single-receiver default and its error message the same.

The devices file is plain text. I strip spaces, tabs and carriage returns from both ends of each line, so CRLF files from Windows work. I skip lines that are empty after stripping and lines whose first non-blank character is '#'. If the file can't be opened I print a message naming the path and fail the whole choice rather than running with fewer lines. A readable file that lists nothing just adds nothing. If nothing else was named, the stored-port fallback still applies. I considered resolving the file inside argument parsing. I keep it here because this is where the other line sources meet and where errors are already reported.

Duplicates need checking against the resolved path, not what the user typed. --port 1 and --device /dev/ttyUSB0 may well open the same device once ResolveComDevice has run. I compare every pair by path and refuse with both display names and the shared path. A pairwise loop is fine for the handful of lines involved.

Display is the other half. Several sessions cannot each redraw a line on stderr. So the live-progress decision leaves ConsoleOptionsOf, and the terminal include can go. DeviceRun now takes a RunOutput and hands its SessionDisplay to ConsoleView. A single run gets a TerminalDisplay; a run among many draws in a row of a shared board. Callers of ChooseLine and of the old DeviceRun constructor need updating. That probably means the command dispatcher, which must now loop over lines and set options.line for each run, and any tests. The new includes for algorithm and fstream go in at the top.

Tests should pin down several cases:
- the ports-then-devices-then-file order;
- trimming and the comment and blank rules, including CRLF endings;
- a missing file failing with its path;
- the fallback to the stored port only when the list is empty, with the "no port chosen" message when nothing is stored;
- a port and a device that resolve to the same path being refused;
- label and byPort being set correctly for each kind of line.